The passphrase dialog's tests, like the dialog itself and several other tests, each keep a private copy of the numeric resource ids: control ids such as the password and confirm fields, the prompt string ids, and the id of the "password loses characters" warning. One test even compares against a bare 146. Those copies can quietly drift from the resource script, and when they do a test may pass while checking the wrong control or string. The tests should name every dialog, control and string id from one shared, authoritative place, so a renumbering breaks loudly instead of silently.

Right now the passphrase dialog test declares its own constants in an anonymous namespace: IDC_PASSWORD as 1002, IDC_PROMPT 1003, IDC_CONFIRM 1008, IDC_SHOW_TYPING 1009, IDC_FORCE_VIEWER 1016 and IDC_CONFIRM_LABEL 1020, plus kDecryptMessagePrompt 117 and kEncryptMessagePrompt 118. In encryptsOnlyWithWhatTheCodePageHolds it compares the warning text with Text(146). CPassphraseDlg has its own matching copies, including IDD_PASSPHRASE 131 and kPasswordLosesCharacters 146. The shared test helpers keep yet another set in an ids namespace, and the template tests use bare numbers like 102, 131 and 1008. So the same numbers live in at least four places. Nothing ties them together, and nothing ties them to the resource script.

The fix is a single resources/ResourceIds.h that covers dialogs, controls and string ids. It replaces the control-only ControlIds.h include. Every copy goes: in the dialog, in the helpers, and in the tests. I considered only extending ControlIds.h. But its name would then be wrong for dialog and string ids, and the point is one header covering all three kinds. The string ids get an Id suffix, as in kDecryptMessagePromptId, kEncryptMessagePromptId and kPasswordLosesCharactersId. That keeps them apart from the old local names and makes clear they are ids, not text. Because the dialog and its test now read the same constant, the warning test no longer compares against a literal it might get wrong.

One subtlety is types. The dialog template ids come out of the header as std::uint16_t, as IDD_PASSPHRASE was locally. The windowFlagsFollowTheStyles data column therefore has to switch from int to std::uint16_t, or QFETCH will mismatch at runtime. The prompt columns in opensAsItsUseAsks_data are already std::uint32_t. That should match the string ids, though I should confirm the header declares them that way. The helpers also used two names for the same value, kTest and kPassword both 1002, and kEncrypt and kConfirm both 1008. With one header, each call site needs the name that means the right control on its dialog.

For tests, the existing ones mostly carry over with names in place of numbers. The real guard is the compiled-languages test. It keeps the English templates with ids and styles as raw numbers. Checking those against the named ids catches any renumbering in the header that the resource script does not share.